Flash views made ahead of their movies still cost resources while they wait. Today a waiting view is hidden and its page frozen, and Unload replays the empty movie, so a player stays in the page. Waiting views should hold only Ruffle's loaded, compiled runtime, with no player drawing, sounding or running timers. A movie should still load straight into the page, and a view should get ready whether it is hidden or shown.

Today Prime waits until the page reports window.movieReady, and the view counts as ready with the empty movie's player alive. Unload plays the empty movie again through PlayInPage and waits once more. Each wait gets a generation from NextAwait, which is kept in m_awaiting so that a stale poll can tell it is out of date. LoadMovie in the Ready state clears m_awaiting so a movie can replace an empty load still in progress. The spare then hides the view and freezes its page. That is why the player never truly stops, and a frozen page has to be woken before a zone can use it. The fix is to drop the player itself. Once the empty movie has loaded, the runtime's code is compiled and kept. If a movie is pending it plays; otherwise the page runs the park call, which removes the player.

Unload does the same park call and emits Primed at once, so no second wait is needed. The only await left is the one that follows the page load. It can key off m_primed being Loading, so the generation counter and NextAwait go away. The header comments change to describe this, and so does the spare, which now stages views shown off screen instead of freezing them. The test should check that every waiting view IsPrimed and that its page holds no ruffle-player or ruffle-object element. It should also check that a movie asked for once the view is ready still plays in place.